The parameter-string splitter that breaks a shell open's parameters into a program's arguments lives in the UI layer. The volume backup and restore code and its tests have to include a UI header just to call SplitParameters. It should be available from the core text utilities, with its quoting behaviour unchanged. Report code also needs a locale-independent way to fill C-style formats such as "%-20s" or "%8d" when every value is already text. Widths should count bytes, and values longer than the width must never be cut.

Today `tessary::ui::SplitParameters` sits beside `RunProgramAndWait`. Both `ScriptServices::ShellOpen` and `QtServices::ShellOpen` call it, and the volume tests reach it through "ui/params.h" as `ui::SplitParameters`. The function has no UI dependency: it scans blanks and tabs, toggles grouping on double quotes, reads "" inside a quoted part as one plain quote, and treats backslashes as plain except before a quote. I move it unchanged into the core text module, in namespace `tessary`, and declare it in core/text.h with the rules spelled out. Both ShellOpen callers then include "core/text.h" and name `tessary::SplitParameters` explicitly. The tests drop the UI include and the `ui::` prefix. The ui/params.h declaration probably has to go too, and that still needs a look.

For the format filler, I take text values over a `std::span<const std::string_view>` rather than wrapping snprintf. That avoids the C locale and varargs, and it matches how the report fields already exist as text. The function copies "%%" as a percent sign and a trailing lone '%' as is. After '%', it reads an optional '-' and a decimal width, then skips whatever single character comes next as the conversion letter, so s, d and f all behave alike. A missing value becomes empty text, and padding counts bytes. A value longer than the width gets no padding and is never truncated. A precision such as "%8.2f" is not supported, because '.' would be taken as the letter, so callers must keep to the documented forms.

Tests should cover right and left padding, a value longer than the width, "%%", a trailing '%', and running out of values. The existing split tests carry over unchanged against the core function.